When a scan adds the files it finds at the root, the main thread puts them into the root list one at a time. For a folder with many entries, every insert shifts the list again, so the main thread stalls while the scan runs. Batches should go in at about the cost of one pass over the list. The order must stay exactly as if each file had been inserted when it was found.

Today `EumeRoot::run` collects root files in a `FileNodeList` batch of up to `kBatchSize`. It posts the batch to the main thread, which calls `insertFileInRootArrWithFile` for each node. That probably inserts by size into `rootNodeArr_`, so each entry shifts the tail of the list, and a large root costs roughly quadratic work on the main thread. `NodeTreeOperator::flush` has the same one-by-one loop over `insertBySize`. I want a single merge, shared by both callers: `fileInsertFatherWithRootArr` overloaded to take a vector of `Found`. It needs to move to the public part of the header so `EumeRoot` can build it, carrying the size known when the file was found.

The merge must reproduce the one-by-one result. Among new nodes, larger sizes come first, and for equal sizes the later-found node comes first, so I reverse the batch and then stable-sort it by size descending. Each new node still goes before existing nodes of equal size. I then merge from the back into the resized list, taking an existing node only when its size is at most the new one's.

The batch is moved out of the captured vector, so the change lambda has to be `mutable`. That in turn makes the `postChange` wrapper `mutable`, so it can call `apply`.

A test should check that one-by-one inserts and a merged batch give the same order, including all-equal sizes. It should also merge a batch into a non-empty list and check ties against the existing nodes.